Every property of the Gauge control is declared by hand: a name, a property type, two default-value functions, a getter that wraps the member into a held value, and a setter that pulls the right alternative back out with `std::get`. On top of that comes a separate list of ordering indices. Adding or changing a property means keeping five or six pieces in step, and a mismatch between the declared type and the member's actual type only shows up at run time. Property declarations should be short and derived from the member itself. Names, types, defaults and load/save behaviour must stay exactly as they are.

Right now `Gauge::Properties()` builds a `PropertyTable<Gauge, 6>` from six hand-written entries, plus a trailing `{0, 1, 2, 3, 4, 5}` that appears to give the order. Each entry pairs a name with a `PropertyType`, has two default lambdas that are identical in every case, a getter that converts the member into a `HeldValue`, and a setter that does `std::get<T>` on the `HeldValue`. Nothing ties `PropertyType::Long` to `std::int32_t` or `PropertyType::Color` to the `ColorValue` wrapper around `needle`. Getting one wrong compiles but fails when a bag is loaded. The boilerplate is the real problem. The table is the same shape for every member, so the compiler can write it.

I plan to replace each entry with a `Field<Gauge, accessor, default>("Name")` helper. The accessor is a generic lambda returning a reference to the member, so one expression serves both the const getter and the mutable setter. The default is a callable taking the control. The member's type then drives the `PropertyType`, the `HeldValue` alternative and the conversion, and for `needle` that means wrapping and unwrapping an `OLE_COLOR` as `ColorValue`. Constant defaults go through a `kConstant<value>` template. The string default has to stay a lambda, because a `std::u16string` can't be a non-type template argument. The font default becomes `kContainerFont`, which should still resolve to `AmbientFont()` on the control. I'm choosing this over keeping the per-entry lambdas behind a macro because a macro would still leave the type tag written by hand.

There are a few things I need to watch. `kConstant<0>` gives an `int`, so `Field` must convert the default to the member's type. Otherwise the `Count` default becomes the wrong `HeldValue` alternative, and `kConstant<true>` and `kConstant<0.0f>` need the same care. The old entries carried two default functions. `Field` presumably feeds one default into both slots, and that matches today's behaviour only because every pair is identical. Dropping the explicit index list means `PropertyTable` has to fall back to declaration order, or compute it itself. I still need to check its constructor and update it alongside `Field`, `kConstant` and `kContainerFont` in the shared header. Lambdas as template arguments inside a `constexpr` static also need C++20.

The tests should pin down that the table still lists "Shown", "Count", "Needle", "Ratio", "Label" and "Font" in that order, with types Boolean, Long, Color, Single, Text and Font. They should round-trip each member through save and `Load`. They should check that a fresh control gets the old defaults: true, 0, colour 0, 0.0f, an empty string and the ambient font.